When the chart is stopped and I switch modes or change an axis setting such as the scale, the new chart is empty. The peak readout and the touch marker with its readings still describe the old picture. They should reset to their "no data yet" state. The dB-A level can stay, since it measures the sound and not the picture.

Today the "-- dB-A" and "Peak: --" strings are typed inline in two places. One is here in addReadouts, where the labels get their initial text. The other is in the audio-input-problem observer in viewDidLoad. Switching modes calls spectrumView->clearChart(), but a stopped chart then shows empty axes next to a stale peak label and a marker with readings from the old picture. I want a single definition of the empty readout text, so the reset logic, the initial labels and the tests all compare against the same value. The two strings become static constants on ViewController, and this file uses them instead of literals.

The reset itself goes into ViewController. When the chart is stopped, it clears the peak label and removes the marker and its readings. When the chart is running, a mode switch only clears the chart and a setting change leaves it as it is, because the next frame redraws everything. The dB-A label is deliberately left alone. Tests should check that after a stopped mode or scale change, the peak label equals kNoPeakReadout, lblCurrentReadings and lblMaxMin are hidden, and no marker is visible.